Reading a text line takes the stream's lock once for every character, because each read goes through the locking getc. Long description files pay that cost again and again. A whole line should be read under a single lock, with no change to the line-ending handling.

ReadTextLine fills the buffer one character at a time with std::getc. After a CR or LF it reads one more character and pushes it back with ungetc unless it is the partner of the pair, so CR LF and LF CR each count as one line break. Every std::getc takes and releases the stream lock. The fix is to hold the lock for the whole loop and read with the unlocked getc inside it. I declare the lock, unlock and unlocked-getc calls in the platform crt header under the CRT names, and implement them in the platform source with flockfile, funlockfile and getc_unlocked. Callers then stay portable and never touch POSIX names.

Every exit from the loop, whether by EOF, line break or a full buffer, falls through to the single unlock after the loop. The ungetc on the locked stream should be fine, since flockfile's lock is recursive. Tests should feed temporary files with mixed CR, LF, CR LF and LF CR endings, and a final line with no break, and check the returned lines.